When the program runs in a language other than the system's, the picture page writes its numbers in the system's form instead of the program's. For example, the German window shows thousands with a comma when the system is English. This affects the picture's capacity and the free bytes left, and the create page and wizard have the same problem with free disk space. The figures should follow the program's chosen language. Also, when saving a picture or an attachment over an existing file, the user should be asked to replace it once, in the program's own words, not first by a stock system dialog.

Today `pictureInfo` fills the "%.0f" slot of the picture text with `QLocale().toString(capacity)`. `UpdateFreeCapacity` builds the free-bytes line the same way, with a default-constructed `QLocale`. That default follows the system, or whatever default was set process-wide. The program has its own language in `texts_`, chosen from its language files independently of the system. So a German program on an English system mixes German words with English digit grouping. The width and height use `QString::number`, which has no grouping, so the byte counts are the ones that go wrong.

I could set `QLocale::setDefault` whenever the language changes. That is global state, though, and it would also change how other widgets and code format things, and it depends on call order. I'd rather pass the locale explicitly. `texts_` presumably knows its language, so I take `texts_.locale()` and hand it to `pictureInfo` as a new `const QLocale&` parameter. Both callers, `showTexts` and `LoadCarrierPicture`, pass the same locale. `UpdateFreeCapacity` uses it directly. The static `CreatePage::freeSpaceText` gets the same extra parameter, so the header needs `<QLocale>`. Its callers, the create page and the wizard page, pass their texts' locale. That makes `formattedDataSize` follow the program's language too. I should check that `locale()` on the texts object really returns the language's locale and not a default one.

The second issue is the save choosers. `aSaveFileExecute` and `aSaveAttachmentExecute` already ask their own replace question after the prompter returns, using the program's texts. Judging by the attachment path, which sets a `replace` flag after the dialog returns, the prompter's native save dialog probably asks too, so the user gets two questions, one in the system's words. The fix is to set `req.askToReplace = false` on those requests and leave the question to the program. The list dialog's `btnSelectClick` has the same pattern and gets the same change. I'll keep a short comment at each place so nobody re-enables the flag thinking the check is missing. Before relying on this, I need to confirm that each of these paths really asks afterwards when the file exists. Otherwise turning off the dialog's check would silently overwrite files.

On edge cases, the capacity placeholder may be missing from a translation. The existing `f >= 0` guard still covers that. Zero or small numbers have no grouping, so a test picture must be big enough for capacity and free bytes to reach the thousands.

For tests, the first one starts the window in German (1031), loads a picture, and checks that `lFreeBytes` and `lImageInfo` contain point-grouped thousands and no comma-grouped ones. The second one makes existing files for a list and an attachment and drives the choosers. It checks that exactly one message appears, starting with the program's FileExists text. No on the list dialog must leave its file field unchanged, and Yes on the attachment must overwrite the file. Any unexpected Qt box should fail the script.